When a layer's bitmap changes, the incremental compositor redraws a frame rectangle that always gets a two-pixel margin added on every side. For bitmaps drawn by sampling the source pixel under each frame pixel's centre, that margin does no good. It makes every small edit, such as a one-pixel brush dab, repaint and re-run effects over a noticeably larger area than the pixels that actually changed. The redraw area for these bitmap layers should be exactly the frame pixels the changed region touches. Vector content, in-between frames and other drawings should keep the safety margin they need.

Today `update` scales `docRegion` by `m.scale`'s m0 and m5, floors the low edges and ceils the high ones, and then widens all four sides by 2.0 before checking the values are finite and clamping them to W and H. That margin covers rounding and smoothing for any kind of drawing. A plain bitmap in the drawClipped path works differently. Each frame pixel takes the source pixel under its centre, and a centre sits half a pixel inside its pixel. Any frame pixel whose centre lands in the scaled rectangle therefore already lies within the floor/ceil bounds. That holds however the rounding goes, so for such a bitmap the extra 2.0 only enlarges the repaint and effect work.

I plan to add a predicate on Impl that decides whether the margin can drop to zero. It has to look at whatever is actually drawn in the layer's place. If `overlayFor(layer)` returns something, that overlay is what gets drawn; otherwise the layer itself is. The predicate should only pass when the drawer's type is exactly DocumentLayer, using `typeid`, so that subclasses with their own drawing are left out. The drawer must also have frames.

Tweening needs care. When `tweening` is set and the first frame's image is missing or is vector, the current frame is probably an in-between, which is rendered differently, so the predicate returns false. Beyond that, the image at `pass.time.frame` must be a FrameImageDataBitmap. Anything else keeps the 2.0 margin. The rest of the path stays the same: the finiteness check, the clamping, and the later growth for effects.

A test should make a single-pixel bitmap edit at a non-integer scale and check that incremental output matches a full recomposite. It should also check that the updated rectangle is no larger than the floor/ceil bounds. The same test is worth repeating with an overlay in place, with a tweened vector layer, and with a vector layer, to confirm those still match while still getting the margin.